The node collection used by the generated XML bindings counts all of its matching child elements when it is built, even when the caller never asks how many there are. Walking a collection therefore costs an extra full pass over the owner's children. Callers also have no way to go through the items with a range-based for loop; they have to index through them. What is wanted is a collection that costs nothing until it is asked for its size, and that can be walked directly in document order with a range for.

Right now TXMLNodeCollection's constructor calls CountChildElements(itemTag) on the owner and stores the result in count_. Count() returns that stored value, and Items() checks the index against it. Items() also keeps a cursor (cursorIndex_ and cursor_) so that asking for index after index in ascending order costs one step each. That part is fine. The problem is that the count runs eagerly. Binding accessors such as NUTS2() or NUTS3() build a fresh collection every time they are called, so even a caller that wants only the first item pays for a full scan of the children.

I'll make count_ a mutable int that starts at -1 and is filled in on the first call to Count(). Items() will check bounds through Count() instead of reading the field, so the first indexed access still gets a correct check. For range-for support I'll add a small forward iterator. It holds a TXMLNode and the tag, starts at ChildNode(itemTag_), and moves forward with NextSibling(itemTag_). begin() returns that iterator. end() returns std::default_sentinel_t, and the iterator compares equal to the sentinel when its node IsNull(). With a sentinel I never have to build an "end" node or know the count in advance. I considered building iteration on top of Items(i), but that would share and move the collection's cursor and need a bound check on every step. A separate iterator keeps a range-for walk independent of the cursor.

The iterator keeps the raw itemTag_ pointer, so the same lifetime rule applies as for the collection: the tag must outlive it. Since the iterator copies its node, it probably also outlives the collection object itself. Tests should check that an empty collection's range loop runs zero times, that the loop yields items in document order with the same values as Items(i), that out-of-range indices still throw EListError, and that Count() is correct whether or not it is called before Items().